The bar controls' drag loop and the helper that pumps one range of the message queue, such as pending paints, each run their own hand-written message loop. They differ from the rest of the application's nested loops. The application's message hook never sees what they dispatch. The range pump skips TranslateMessage. Neither loop counts toward the limit on loops nested inside each other. Messages taken inside a bar drag or a paint pump should be handled exactly as in a modal form, a menu or window tracking. That keeps hooks, translation and the depth guard consistent everywhere.

ProcessRange currently calls PeekMessage with PM_REMOVE over the given range. It reposts WM_QUIT and stops when one turns up, and otherwise calls DispatchMessage directly with no TranslateMessage and no application hook. NextDragMessage is a private copy of the same pattern for RunDragLoop. It peeks everything, calls Application.WaitForEvent with a 50 ms recheck when the queue is empty, reposts WM_QUIT, and reports Idle, Message or Quit through TdxBarDragNext. RunDragLoop then calls TranslateMessage and DispatchMessage itself. The non-client tracking code has its own near-identical NextInput, and RunModalLoop has a fourth variant. Only RunModalLoop bumps the nesting depth, so a bar drag started from inside a modal form is invisible to the kMaxModalDepth guard. None of these loops route through LoopImpl::ProcessTaken, which is where the message hook runs.

The shared service now exists as TModalLoop. It does the peek, the WM_QUIT repost and the wait policy, and its Deliver goes through ProcessTaken. So rather than patching hook calls into each private loop, I move this file onto it. ProcessRange becomes a TModalLoop with TWait::None, pulling with Next over First..Last until it stops returning Message. RunDragLoop constructs one loop before its while, with kDragWait as the wait policy. That should probably be Recheck, since the old behaviour was a bounded 50 ms wait after which the loop looks at the button state itself. The Quit and Idle branches map one to one. NextDragMessage and its enum use go away; whether TdxBarDragNext is still referenced anywhere else needs a look before I delete the type.

Some behaviour does shift. ProcessRange now translates and runs the hook, which is harmless for WM_PAINT and is the point for other ranges. Each drag now counts as a nested loop, so a drag at maximum depth raises in the TModalLoop constructor. That happens after capture is set, which is the wrong order, and I should check that callers tolerate the exception. WM_QUIT inside the paint pump is still reposted and ends the pump. The key and pointer branches in RunDragLoop keep consuming messages without delivering them, as before.

Tests should pin down four things. A message hook must observe messages dispatched during a bar drag and during ProcessPaintMessages. A WM_QUIT taken inside either loop must end it and still be in the queue afterwards. The paint pump must return once no WM_PAINT is pending without touching other messages. A drag started at the nesting limit must raise rather than run.